Every built true-stereo convolution keeps its own full copy of the impulse response next to the engine, so each loaded response uses memory twice over. The response should be held only once, and preparing again at a new block size or rate must still give the same sound.

Today each Built keeps fromLeft and fromRight after the PartitionedConvolution is made from them. rebuild takes the waiting response, else moves in the unclaimed one, else swaps current's buffers out. The reason to keep them is that a later rebuild for another block size or rate needs the time-domain response. The engine already holds that response as head taps and per-level partition spectra, so I will have it give the response back through an inverse transform, exact to within float rounding. Then build can resample in place when the rate differs, construct the engine, and clear the buffers. rebuild asks the unclaimed engine, else current's, to copy out its response instead of swapping or moving buffers. Doing the copy allocates, so it must not run while a block is processing.

I also have to remember the response length in the engine so the trailing partition can be cropped. getFigures must stop counting the buffers that are no longer kept. The header comments change to match: Built holds only the engine's copy, and rebuild no longer takes current's buffers. A test should prepare at 512, then at 64, and match direct convolution. A third prepare at twice the rate should make the tail last twice as many samples.